Edits to a loaded YAML document rewrite more of the original text than they need to. Setting a value collapses the spacing after a sequence dash ("-   y" becomes "- z"). It also changes the spacing before a trailing comment, and it adds a final line break to a file that had none. Deleting the first entry also removes the comment block that opens the file, such as a licence or a note on what the file is for. Edits should touch only the bytes they change and leave the surrounding layout, comments and file ending as the author wrote them.

Today a splice edit re-renders whole entry lines. Setting "b" in "a: 1\nb: 2" writes a fresh "b: 3\n", so a missing final line break appears. A value with a comment after it is written again with the writer's own spacing. A dash item is written as "- z" whatever gap the author used. Rename has its own narrow path, renamed_key_line. It only works when the value is an open block collection, and it rebuilds the whole key line. On delete, the comment lines above the first entry are treated as belonging to that entry, so "# head" disappears with "a".

I want to keep the original bytes around a change and replace only the key or value bytes. The catch is that several edits can pile up in one splice. Bytes next to an earlier edit may already have been rewritten or had text inserted between them, and reusing "original" spacing there would be wrong. So EditSource gets a pointer to the splice's pieces, and is_unedited checks a byte range against every InsertedPiece. A non-empty insertion that overlaps the range counts as an edit. An empty one counts only when it falls strictly inside the range. With no pieces known, it answers false, so callers fall back to full rendering. That is why both the Python binding and the test helper Doc::edit_source must now pass &splice->pieces; without it, the tests would keep seeing the old normalised output. Rename becomes renamed_key_text, which returns only the new key text. It applies to any value, as long as the key sits on one line and the text on either side of it on that line is unedited.

For the header comment, I add opens_document. It looks back from the comment block and skips a byte-order mark, blank lines, directives and a "---" line. If nothing else comes before the block, the block belongs to the file and stays. Insertions at the very end of the text need care as well. If the last line is only spaces with no line break, new lines should go before it, so the new text does not give it a break. That is new_lines_at, used by plan_insertion. A related fix keeps a block collection's key-line comment (not a standalone one) on the key line when the entry is re-rendered, rather than moving it after the last entry. is_open_block moves to a shared place so both files can use it.

The tests pin the visible outcomes. Setting the last dash item keeps "-   z". Setting the last entry of a text without a final break keeps it without one. Deleting "a" leaves "# head\n\n# about b…". In the merged-mapping case, two edits in a row keep "c: 4   # own" with its original spacing. That last case also exercises the pieces check, because "b" has been appended before "c" is set.